The state-file layout (a 2,500-byte file with the mask at offset 1,366) is written out separately in several test helpers. Both the unit-test and the live-machine test harnesses build the mask by hand, and the copies can drift apart. The tests need one shared definition of how the mask is written into and read from state-file bytes.

Today the state-file encoding lives in several places. The unit-test support header has its own StateFileBytes, with an optional fill character, and its own MaskIn. The live harness declares a separate StateFileBytes(int32_t mask) and implements it again. Its StoredMask decodes the four little-endian bytes at 1,366 inline and returns -1 when the file is shorter than 1,370 bytes. Any change to the offset or the width has to be made in every copy, and the harness comment hardcodes "offset 1,366".

I'll move StateFileBytes and MaskIn into one shared header, state_file_bytes.h. Both harnesses include it, and StoredMask becomes a call to MaskIn on the file's bytes. I'm dropping the local declaration here so it can't clash with the shared one, and the comment on StoredMask no longer names the offset. The short-file case needs care. The unit-test MaskIn indexes bytes directly with no size check, but StoredMask relied on returning -1 for a truncated or missing file. The shared MaskIn has to keep that guard. A test should check that a missing or short file still reads as -1, and that the mask encodes and decodes the same way both ways. Patterned still writes offset 1,366 itself and should probably be checked against the shared definition.